The program forgets its settings every time it closes, and there is no place where they are kept between runs. It should keep a small settings file in the user's usual configuration directory and read it back at start. Saving must never leave a half-written or truncated file, or a stray temporary file, even if writing fails. Reading must never hang or use unbounded memory if the file is huge or is not a regular file. Tests must never read or write the real user's settings.

Right now the file layer can only find the documents directory, open data files for export, and write a whole file at a given path. There is no way to find where per-user settings belong. WriteWholeFileAt writes in place, so a failure partway through would leave a damaged settings file. Both windows, Win32 and Qt, will need a settings path, and their test subclasses should point it at nothing, or at a test's own file, so a run never touches the user's real settings.

I am adding three primitives. The first is ConfigDirectoryPath. On Windows it reads %APPDATA% first, and uses it only if the value is an absolute path; otherwise it asks the shell for the roaming folder. Elsewhere it uses XDG_CONFIG_HOME when that is absolute, and otherwise falls back to HOME/.config. Honouring the environment first lets a test redirect the lookup. Ignoring a relative value follows the XDG rule and avoids writing next to the current directory. The lookup must only compute the path and must never create it.

The second is ReadFileStartAt, which reads at most `most` bytes. A settings file is tiny, so I read it in chunks and stop at the limit rather than sizing a buffer from the file's reported length. That also covers endless devices. If the file is missing, is a directory, or the path is empty, it returns an empty string. On POSIX, a FIFO with no writer must not block the open. I will probably need a non-blocking open and a check that the file is regular; the POSIX code still needs a look.

The third is ReplaceFileAt. It makes any missing parent directories, writes the bytes to a temporary file beside the target, and renames that file over the target. A reader then sees either the old file or the whole new one, never a longer old file with new text written partly over it. It must fail, and remove its temporary file, when the target is a directory or when a parent in the path is an ordinary file. An empty path returns false.

The tests pin these behaviours down. For replacement, I record the directory's entries before each case. After a success, the entries must be exactly those plus the target's name, which catches a leftover temporary file. After a failure, the entries must be unchanged. At the end, the directory "dir" must still be an empty directory and "file" must still hold "x". Overwriting a longer old text checks that nothing is left after the new end. A non-ASCII directory name checks path encoding. For reading, a 100003-byte file cut at 5000, a short file, and a cut at 2 bytes check the limit; the missing, directory and empty-path cases must give "". On POSIX, a FIFO without a writer must return "" without waiting, and /dev/zero must give exactly 5000 zero bytes.

For the config directory, the POSIX test uses a ScopedEnvironment and a HOME that does not exist. It checks an absolute XDG_CONFIG_HOME, a relative one, and one that is unset, and then asserts that HOME was never created. On Windows it compares the relative-APPDATA fallback with what SHGetFolderPathW reports for CSIDL_APPDATA. The test needs <algorithm> for sort and find.